The wizard test file and the files around it have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back in line so the formatter check passes and future diffs stay free of formatting noise.

In the test, the wizard includes list frmUplCon before frmUpdFw, which breaks alphabetical order. The initializer_list in the test loop over frmUplCon, frmDowConf and frmUpdFw is wrapped so that its continuation is aligned far to the right, past the width the other files now use. The same drift shows up elsewhere. The start menu has ExitApp sorted after IconCache, and its setWindowFlags, connect and MsgBox::show calls are overlong. The frmDowConf constructor has an empty body written inline on the same line.

This is purely cosmetic, so I'll let the formatter's style decide the layout instead of hand-tuning it. I'll break the braced list right after the opening brace and keep the three instance() calls together on one continuation line. Behaviour should not change: the loop still visits the same three wizards in the same order. The existing data-driven test should keep passing unchanged. No new test is needed, though a formatter check in CI would probably pin this down.